The dialog has no way to ask for the refined fill's error raster. A user who runs a refined fill wants a tick box to have that raster written next to the output image, named after it. That way, checking the refinement's quality needs no separate step.

Today the main form exchanges the job settings with the controls through exchange(). It ends with the "Refined fill" check box. Nothing fills in the settings' error_output_path, and clicking ID_REFINE runs no handler that could enable or disable related controls. The error raster only makes sense for the refined fill, so a new tick box has to follow ID_REFINE's state. I also need a path for the raster. Asking for it with another Browse button would add one more path to manage. Deriving it from the output path is simpler. error_raster_path() drops the extension and appends "_error.tif", so "scene.tif" becomes "scene_error.tif".

The tick state lives in the form as error_raster_, not in JobSettings. It goes to and from ID_ERROR_RASTER in exchange(). After the field chain, error_output_path is set only when the box is ticked, refine is on and the output path is not empty. Otherwise it is cleared. I compute it after the chain even when a read-back fails partway, so it still follows a fresh output browse.

OnRefineClicked reads back and toggles the box's enabled state, and OnInitDialog sets that state at start. OnErrorRasterClicked just reads back. The Qt dialog needs matching slots and click wiring. The control table needs the new check box, with "Refined fill" moved aside to make room.

Tests should pin down the path derivation and the empty path whenever refine is off, the box is unticked or there is no output. They should also cover the box's enabled state on init and after clicking refine.